Built-in menus are now loaded from rows compiled in at build time, not from the .menu source files read at run time. Nothing checks that a compiled menu still matches its source. If the compiled rows drift, a menu could lose an item, change an ID, or nest a pop-up wrongly, and no test would notice. I want a test that, for every .menu source file, loads the menu by numeric ID and by "#<id>" name. It should check that the result matches what parsing that source produces, item by item. This keeps the compiled path honest.

QXLOADMENU now looks the id up among qxdata::kCompiledMenus first, when id_of gives a non-negative id. On a match it builds the menu from the compiled rows with build_compiled, and it only falls back to reading the source from the "menus" folder when nothing matches. build_compiled is written to make what build_menu makes from parse_menu_source's output, so the two paths must agree. The test file already holds loader tests such as EveryListedPictureLoadsAndDraws. I add one more that compares the compiled menus against their sources.

The source folder reaches the test as QX_MENU_SOURCES, probably a compile definition the build sets. So the build file needs a look to be sure that definition is passed to the test target. I walk that folder with std::filesystem::directory_iterator and keep only files with the ".menu" extension. I read each one whole and parse it with qx::parse_menu_source. I take the id from the leading digits of the file name with strtol. That assumes the files are named by id, which is worth confirming against how source() maps ids to names. Then I load the menu twice, by the integer id and by the "#<id>" string, since both forms go through id_of. Comparing both shows the named form reaches the compiled rows too, or at least makes the same menu.

The comparison is a recursive helper. It first asserts that the loaded menu has as many items as the parsed list. Then, position by position, it checks that separators carry MF_SEPARATOR. For other items it checks the text from GetMenuString, and that MF_GRAYED and MF_CHECKED match the item's grayed and checked fields. A pop-up must have a submenu, and I recurse into it with a path label so failures point at the exact item. A plain item must have no submenu and must carry GetMenuItemID equal to its id. Both build paths append the pop-up after its children, so positions line up. The text buffer is 128 chars, which should be enough for menu labels. I destroy both menus after each file.

An empty or mislocated folder would pass silently. So I count the files compared and expect at least 5, which catches a wrong path or a filter that matches nothing. The new includes are <filesystem> for the directory walk and <cstdlib> for strtol.